When a wind-profiler period holds only an oblique beam's dwell, such as a run ending just after a period starts, its profile comes out on a different height grid from every other period. Every period should report the same heights so profiles line up and compare.

Right now `profileOf` builds the grid from whichever beam has gates in that period and has the smallest `zenith_deg`. That is usually the vertical beam. When only a tilted beam dwelt in the period, though, the grid becomes that beam's heights. Those are projected through its own zenith angle, so they differ from the grid of every other period. This is why a short trailing period does not line up with the rest.

I will pick the steepest beam from the settings alone, so the choice no longer depends on which dwells the period holds. The grid is the gate ranges times the cosine of that beam's zenith. The ranges come from the first stored dwell, since the gates are the same on every beam. If there are no dwells at all, the profile stays empty. In the test, a profiler given only a beam-2 dwell should report `heights_m` equal to the ranges. That probably holds because the test's settings put the steepest beam at zero zenith.